The test in which a connection ends inside the first drop of a full-queue episode is fragile in ways that have nothing to do with what it checks. The hook it installs can outlive the test's device. A slow run can leave work on the connection pointing at things the test has already thrown away. Log lines from any other connection can break its checks. The test should check only this connection's episode, with its two lines once and nothing more after the end, and a stuck connection should surface as a hang rather than as memory misuse.

Today the test installs a first-drop hook that captures everything by reference and calls remove_tcp_writer with the device's peer and writer. That hook is stored in the writer and lives as long as the writer does. Nothing guarantees the writer dies before the LoopbackDevice, because something else may still hold it. A late call would then read a dead device. I want the hook to own what it needs instead. It should copy the peer and keep only a weak_ptr to the TcpWriter, locking it before ending the writer. A strong pointer would make the writer own itself through its own hook and never go away. The header comment also needs restating: the hook runs under the drop lock, and close() from inside it finds no episode open, so it does not take that lock again.

The on_connection helper posts a step to the connection's executor and waits at most 20 seconds for a promise on its own stack. If that wait runs out, the test asserts and moves on. The posted handler still refers to the promise and to the step, both captured by reference, and both are gone by the time it runs. A bounded wait here does not make a timeout harmless; it turns a hang into use-after-scope. I'd rather wait on the future without a limit and let the test runner's timeout report a stuck connection. I'll say so in a comment, since an unbounded wait looks like an oversight otherwise.

The log checks are too broad. The test waits for any line containing "was full" and compares the whole captured log, or its size, against this queue's two lines. Any other writer logging at the same time breaks both checks. I'll wait for the queue's own "was full" line. Then I'll compare only the lines that mention this queue, using a filter on the log capture, which still needs a look to confirm it offers one. The check after the end must also be the same two lines, not a count of two.

Both cases stay covered: the drop from another thread and the drop from the connection's strand. The comment on the strand case should say that the watch starts at once, inside the drop, matching the updated explanation in note_drop. What the test pins down is unchanged: exactly the "is full, dropped a message of 20 bytes" line and the "was full: dropped 1 messages of 20 bytes in all" line, once each. After that, enqueue returns false and logs nothing more.